Two problems with spectroscopy runs. First, a Phasors reference run started without the sample's known lifetime (tau_ns) is accepted, but it holds no calibration, so every point measured against it later comes out as (inf, inf). Such a start should be refused before any file is created, with an error that says the lifetime is needed. Second, records sit in memory until the run ends, so a killed process loses them. They should reach the files while the run goes.

Today SpectroscopyExperiment::create checks the channel list and the harmonics bound, then builds the experiment. Nothing looks at tau_ns when calibration_type is Phasors, so the reference is written with zero calibrations and no lifetime. I'll refuse that case in create, right after the harmonics check and before the experiment and its files exist, with ProcessErrorKind::ImagingNoTau. Refusing early is better than writing a useless reference that quietly poisons later runs. IRF and BIRFI references don't need a lifetime and stay allowed. The start binding should add a sentence telling the user that Phasors needs tau_ns in ns. The existing test that expected zero calibrations without a lifetime must now set tau_ns and expect it in the JSON. A new test should pin the refusal: no file opened, none on disk, and IRF and BIRFI still accepted. The random rounds also need a lifetime whenever they pick Phasors.

For flushing, process currently returns false after its blocks. Instead I'll ask data_, phasors_ and time_tagger_ to flush when due, using the writer's one-second check, and return data_failed() so a write failure surfaces. Intensity tracing gets the same treatment.